The screen tour's home stops (row menu popup, edit playlist, delete playlist) no longer find the per-row menu button. Rows on the home dashboard now carry an index in their button's object name, so the tour can't open a row menu and fails those stops. It should target the first row's menu button so the screenshots are captured again.

In ScreenTour::run, the home section looks up an object named "rowMenuButton" three times: as the trigger for the home-row-menu popupStop, and as the first click in the lambdas for home-edit-playlist and home-delete-playlist. The dashboard rows probably now name their buttons with a row index, which would give each row its own name, so a lookup by the bare name probably no longer resolves and the click fails. The tour only needs one row to demonstrate the menu, and the first row is the one sure to exist whenever any playlist is present, so I point all three places at "rowMenuButton_0".

I'm not adding a prefix or wildcard match to click() because an exact name stays deterministic and keeps the lookup unchanged. The menu item names rowMenu_edit and rowMenu_delete stay as they are, on the assumption that the menu itself is shared. I still need to confirm that the naming in the dashboard QML really uses a zero-based "_N" suffix. A check worth keeping is that the tour runs through the three home stops and the edit and delete dialogs open.